When the search broadcast cannot be sent, for example because there is no route to the broadcast address, the failure is silently ignored. The status bar then reports "0 device(s) found", which is misleading. The user should instead see why the search request could not go out.

Right now SendBroadcast logs the datagram in hex, calls writeDatagram on mainSocket_, and always logs "datagram is sent". It never checks the return value, so a negative result is dropped. OnStopSearch then shows a device count, because the only failure it knows about is ListenError. A failed send therefore looks the same as a network where no device answered. I follow the existing listenError_ pattern. I add a sendError_ member, clear it in Start() next to listenError_, and when writeDatagram returns less than zero I store mainSocket_->errorString(), log it at ERROR level, and return early so the misleading "sent" line is skipped.

The timer sends repeatedly, so a later successful send must not wipe out an earlier failure. The error therefore lives for the whole run and is reset only on Start(). The header gets a SendError() accessor. The form checks listen errors first, then send errors, then shows the count. A test should force writeDatagram to fail and check that the status text names the send error rather than a device count.